When a trolley round is won with boxes still on the field, those boxes can keep clearing while the results screen is up. Each one still adds score or chest coins. That leaves the results, the level's score counter and what the village saves showing different figures. Once the results appear they should be final.

In TBlock::Remove, points are 10 * m for anything that is not a PARAZITE, BONUS or BOSS, and they go straight into PlayerState->scores whenever the box clears. Nothing checks whether the round's results are already on screen. So a box that clears under the results form raises scores after LevelScore has been computed. Chests behave the same way through OpenChest, which adds their Money.

I'll ask the game state whether the results have settled (true once CompleteForm exists). When they have, points become 0. Because points is then 0, the "+N" label is also skipped, so no floating score appears for a clear that earns nothing. The round still ends only after the form appears, so boxes cleared between the win and the results keep counting. That is intended, and it is why I key off the form and not Complete. OpenChest needs the same guard on money. The test should clear one box before the results and one after, then check that the results figure, the score counter's target and the saved difference agree. It should do this for both plain boxes and chests.